Saving the dive parameters to a .div file does not reliably cope with a failed write. When the disk fills up part way, or the folder turns out to be read-only, the save should leave the existing file exactly as it was, leave no half-written temporary file beside it, and show one red console line naming the file and the system's own reason, such as "File too large" or "Permission denied". A failed save must never cost the user the settings they had, and they need to know why it failed. A test should hold this behaviour in place.

The window tests already pin the rule that a refused save keeps the old bytes. The EEPROM case checks that `fileBytes(target)` is unchanged and that the console names the bad deco type. Nothing yet covers the ordinary .div save through `saveDiveSlot` when the operating system itself refuses the write. That is the case where a save that writes straight into the target would probably truncate the old file and then stop half way.

I want one data-driven test with two rows, because the two failures reach the save in different ways. A full disk lets the open succeed and fails during the write. I fake it with a write limit just above the old file's size, `old.size() + 10`, held in a scope so the limit is lifted right after `saveDiveSlot` returns. With that limit the reason should read "File too large". A read-only folder instead blocks creating anything new in it. That is exactly what a save that writes to a temporary file and renames it over the old one will hit, and the reason should read "Permission denied". Root ignores folder permissions, so that row skips when `geteuid()` is 0 rather than failing for the wrong reason.

The save goes through a file dialog and then a question whether to replace the existing file. I nest `whenModal`: the dialog handler arms the next handler before picking the file. The new `replaceFile` helper clicks Yes if the widget is a `QMessageBox`, and otherwise re-arms itself, so an unexpected modal in between does not swallow the answer.

Order matters when cleaning up. The folder's write permission has to come back before the assertions run, so that a failing QCOMPARE does not leave an undeletable folder for the temporary directory to remove. I also reset `consoleLog` there so the capturing lambda does not outlive `red`.

The test must check four things. The file is still the old content byte for byte. The folder holds only kept.div; listing with `QDir::Hidden` matters because temporary save files are often dot-files. Exactly one red line appears, which catches a duplicated or missing report. That line carries "Parameters not saved: Cannot write '" plus the path, then ": " and the reason, printed on failure so a wording mismatch is easy to read.

The save code itself probably needs the matching change to write through a temporary file and report the error this way; that still needs a look. Separately, the scripted screen-save step reports its failure on stderr as well, so command-line runs show why they failed.